The in-memory byte source takes a bare boolean that decides whether it lends or copies, so call sites cannot be read at a glance. Test-only helpers, a copying source and a collecting sink, sit beside the production one. The production source should only lend; the test helpers belong with the tests.

Today `MemoryByteSource` is built either from a `Bytes` value or from a pointer and size. A trailing `true` makes it lend instead of copy. `MemoryByteSink` comes from icons/memory_bytes.h too. In this test, `read_bytes` builds one source each way and checks that both read alike. The mapped-file source passes `true` as well, so in shipping code lending is the only use. The copying path and the sink probably serve only tests and the fuzzer. I plan to make `MemoryByteSource` take a pointer and size and always lend. The copying source and the sink move into the test support header, under testkit. I prefer this to keeping the flag with a named enum, because production would still carry code it never runs.

Every caller needs updating. That covers the fuzzer, the capture-bound tests, the mapped-file source, and this file's `written_bytes` and `read_bytes`. `CountingSource` loses the flag it forwarded, so it must keep its own `lends_` and return nullptr from `lend` when lending is off. The test should still pin down that copied and lent reads agree on success and on content.